When a receipt paid partly with loyalty points is credited through a credit memo, the memo and the patient's deposit line advise the whole amount as money. The redeemed points should go back to the loyalty cards first, and only the money part should be advised. Refunds and receipt adjustments already work this way, and the memo path needs to match them.

Today PostCreditMemoAdvise posts, for each row, its stock cards and its memo line, plus the OPD slip or the deposit line, and then commits. Each row credits its net amount, capped at what is left of what the patient paid for its line. Nothing separates the part of the receipt that was paid in points. As a result, a memo on a points-paid receipt advises money the patient never paid, and the redeemed points never reach the card. The refund and adjustment paths now give items back through GiveBackByTender in modLoyaltyPoints.h, which returns the points first, to the cards. I want the memo to follow the same rule rather than carry its own split.

For each card that gets points back, I add a memo line of minus its points, built by BuildRedeemedPointsMemoLine. That way the memo total, and the deposit line, come out as money only. The points line moves no stock, no advise and no out-patient charge. It should run inside the same transaction, so any failure still rolls the whole posting back. A test should check that a partly points-paid receipt produces the negative points lines and a money-only total. It should also check that a receipt paid without points posts exactly as before.